The cloud server can keep its data only in a SQLite file under --data-dir, so all of its state stays on one machine and only one instance can serve it. Operators want to point the server at a PostgreSQL database, given as a libpq URI, so that several instances can share one store. They also want to choose where chunk files live, to set how many database connections each instance uses, and to bring the schema up to date and then exit, for example as a deploy step, without setting up mail delivery.

Right now Main requires --data-dir. It secures that directory, opens SqliteStore at data-dir/cloud.db and opens FileChunkStore at data-dir/chunks, then hands both to Service. Every storage decision is hard-coded there, and nothing can select a different backend. The PostgresStore and PostgresChunkStore classes exist now. They run every transaction SERIALIZABLE, keep chunk bytes as bytea rows, and migrate under an advisory lock. The command line has no way to reach them.

I don't want Main to grow a branch for each backend and hold two or three differently typed unique_ptrs. Instead I'll fill a StoreSettings with store, data_dir, chunk_dir and connections, and call OpenStores from cloud/store_choice.h. It returns a Stores value holding a store and a chunks pointer, and Service takes *stores->store and *stores->chunks. The upkeep test fixture already holds a Stores from OpenTestStores. Sharing the type means the tests and the binary pick backends the same way, and CloudProcess can append StoreArguments(data_dir) so each process test runs against whatever store the test run selects. --store accepts a postgresql:// URI or sqlite:PATH, and when it is empty the SQLite file in --data-dir is used. --chunk-dir is optional. Its help text says the default is in the PostgreSQL database or data-dir/chunks, and OpenStores has to implement that choice.

The required-argument check relaxes. It fails with kNeedsDataDir only when both --data-dir and --store are empty. A Postgres store with database chunks needs no directory at all. The one case left uncaught is sqlite:PATH without a data dir: chunks then have no home unless --chunk-dir is given. OpenStores should report that itself, and I still need to check that it does. SecureDir now runs over data_dir and mail_dir and skips whichever is empty. --db-connections is parsed with atoi only when it is set, so the default of 8 from the help text stays in StoreSettings. A non-number becomes 0, and I need to check whether OpenStores or PgPool rejects that.

--migrate-only opens the stores, because opening is what migrates for both backends, and then returns 0 right after OpenStores succeeds. That comes before the mail drop, the service limits and the server. It also removes the kNeedsDelivery requirement, since a migration run sends no mail. The TLS and loopback checks still come first, so a migrate-only run still has to pass them. That is acceptable for now.

Running migrations from separate processes exposes a race in SqliteStore. Two processes opening the same fresh file could both read user_version 0 and both apply migration 1. Migrate will take BEGIN IMMEDIATE first and read the version inside the write lock, one migration per loop iteration. It stops with a rollback when the version is current, and fails when the version is newer than this build. Open sets busy_timeout before switching to WAL, so a second opener waits instead of getting an error while the first one holds the lock. Postgres gets the same protection from its advisory lock.

Tests should cover these cases. A run with neither --data-dir nor --store is rejected. --migrate-only without --mail-dir or --dev exits 0 and leaves the schema at SchemaVersion. Two processes migrating one fresh SQLite file at the same moment both succeed and leave a single correct schema. The existing process tests should pass unchanged under whichever store StoreArguments selects.